Whether a data set may connect, and with which login, is decided only where the login layer has wired that data set's BeforeOpen, its connect hint and its login-refused handler. A data set whose BeforeOpen is set some other way, such as a package copy's source table, connects through its connection string without that decision. A place that only a report file names could then get the session's login, or get no question about the place at all. Every data set that connects through its own connection string should pass the same check. That check should be able to decline the connection, choose the login, add a hint to a failure message and react when the login is refused.

Today AcquireConnection either opens the connection object or passes FConnectionString to TranslateConnectionString with FLoginUser and FLoginPassword, then acquires the pooled connection. On an EDatabaseError it names the data set and calls OnLoginRefused when the failure is a login failure. It adds FConnectHint to the message when a hint was set. Connect runs BeforeOpen first and returns nullptr on EAbort. The hint and the refusal handler are per-object state that someone has to set before the open. So the login layer's view of report places only applies where that someone remembered to set it. That is the cause: the decision hangs on every caller wiring the data set correctly.

I want one process-wide gate that SetConnectGate installs and that AcquireConnection calls just before the string is translated. At that point BeforeOpen has already run, and the gate starts from the credentials BeforeOpen gave. It returns its answer in a TConnectPass holding the user, the password, a Bare flag, a hint and a LoginRefused callback. Bare means a place only a file names gets nothing beyond what the string names. It is copied onto the target. I could keep the per-object properties and add more, but that keeps the same weak spot. Keeping the hint and callback on the pass instead of in members also means a hint from one open cannot linger into a later one. The credentials the gate chooses are stored back with SetLoginCredentials, so LoginUserID reports the login actually used. FConnectHint, SetConnectHint and OnLoginRefused go away. The shell's report-places code and any BeforeOpen that set them, like the one in CopyTable, need to move to the gate.

Edge cases. The gate is skipped for a connection object and for an empty or blank connection string. The blank string still reaches TranslateConnectionString, so its refusal still names the data set. With no gate installed, things behave as now. The gate declines by throwing EOpenDeclined, and Connect turns that into nullptr just as it does with EAbort. That throw happens inside the try whose handlers catch EConnectionRefused, EConnectionLost and EDatabaseError. I still need to check that EOpenDeclined is not derived from one of them, or it would be renamed and rethrown as a connection error. I also need to look at how Open handles a declined gate, so the data set simply stays closed.

A test should pin down several things. The gate's user and password reach the target and LoginUserID. Bare is carried onto the target. A declined gate gives nullptr from Connect and opens nothing. The hint is added only to a failed connection. LoginRefused runs only on a login failure. The gate is never called for a connection object or a blank string.